When the harness decodes stored units or packets, failures from unit minting, unit verification, or a packet with an impossible parent count cannot be reported as integrity errors in the harness's own error type. Corrupted or malformed chains need to surface as integrity errors with clear, human-readable messages, so that forensic readers can see what went wrong.

Today this file holds a set of small adapters, such as event_error_to_integrity, utf8_error_to_integrity and json_error_to_integrity, that turn errors from other layers into HarnessError::integrity carrying a display string. Nothing here converts the unit rule errors, frame::UnitMintError and frame::UnitVerifyError, and there is no message for a decoded packet whose parent count fits no state. I am adding overloads with the same shape: include unit_rules.hpp and pass frame::unit_mint_error_display or frame::unit_verify_error_display into HarnessError::integrity. Overloading one name on the error type lets a caller write the same adapter call whichever unit error it holds. I would rather reuse the display functions than write the text again here, so the wording lives in one place.

The packet case has no error type of its own, because only the parent count matters. So I take a std::size_t and build the text with fmt::format, which needs the fmt include. The message says that v0 mints a chain, where a packet has zero parents (genesis) or exactly one, and that several parents means there is no single prior. The decode call sites that should use these adapters still need checking. A test should pin down that a count such as 2 shows up in the message and that each adapter yields an integrity error.